The C interface keeps one problem per process. Today it only warns that it is not thread-safe. A second thread that calls in during a run can change or reset the problem, or read it, while the run is still working on it. Such a call should be refused and leave everything unchanged. The documentation should say what each entry returns when this happens. Calls made one after another from different threads should keep working.

Right now the header comment says the library is not thread-safe and leaves serialisation to the host. Every C entry forwards straight to the setters, the run, the reset or the getters, all on the process's one store. So a setter called from another thread in the middle of trv_c_run writes options under the running build, and trv_c_init resets the store underneath it. I would rather not use a mutex that blocks. A caller that waits would run after the run finishes and quietly change the next problem. Refusing right away is clearer, and one atomic flag held for the life of each entry does that. The acquire/release order also makes calls from different threads in sequence see each other's writes.

Each entry needs its own refusal value. The setters, model getters and trv_c_status return 148, trv_c_time returns 0, and trv_c_run and trv_c_init return without doing anything. A refusal must not write the status-detail location either, since that is in the store. The header needs this contract in place of "not thread-safe". The test should hold a run inside its model building and try every entry from another thread. It should check that each gets its refusal value and that the output buffers stay untouched. After the run, the options, status and model text should match a run done alone. A later trv_c_init from a fresh thread should also work.